Playing an EMF picture can take a long time, especially when a path has a huge number of edges. Once playback starts, a caller on another thread has no way to stop it early. A caller such as a background thumbnail or preview renderer needs to abandon stale work quickly, so playback should stop promptly when asked.

Today `play(QPainter&, const MetafileData&, const QRect&)` builds a `Player` and runs it to completion. `Player::run` walks every record while at least 8 bytes remain, and nothing can interrupt it. A single enormous path fill or stroke inside `drawPath` or `drawDestPath` is one long `QPainter` call. So checking only between records would still leave long stalls. I'll add an overload of `play` that takes a pointer to a `std::atomic<bool>` another thread may set. The old overload forwards nullptr, so existing callers are unchanged. Player stores the pointer and reads it relaxed, because it is only a stop hint.

The record loop checks the flag before each record. For paths with very many edges, the fill goes through a separate fast filler that is also given the pointer, and the outline of a path so filled is stroked in polyline pieces with a check between pieces. The header needs `<atomic>`. Edge cases: a null pointer must mean never cancel, and pieces must share their end points so the outline has no gaps. Tests should cover a flag already set, so nothing is drawn, and a null pointer, which should give the same output as the old overload.